The demo site cannot act like a directory that has started turning us away. When it blocks, a real site answers detail pages and QR images with its own notice page and status 200, not an error. There is no way to try the program against that today. Add a `--blocking` option to tollenby-demo-site that puts it into this mode, with search pages still served as usual.

Right now DemoSite has a single failure mode, the misbehaving one behind misbehavingOn_. In that mode the search pages list hits whose detail pages fail. A blocking site is different. Its search pages look normal, but every detail page and every QR gif comes back with status 200 and carries a notice page instead of the real content. The program has to notice that from the content alone, not from the status, and nothing serves that case today. So I'll add SetBlocking next to SetMisbehaving, backed by an atomic<bool> blocking_, since the handlers run on the server's threads. At the top of the detail and QR handlers, a blocked request returns SendHtml with BlockedPageHtml(LinkBase()) right away, which skips ID parsing. The QR lambda has to capture this to read the flag.

I'm keeping it separate from MisbehavingPages because that mode changes what the search pages list, and blocking must leave search pages alone. The demo binary's `--blocking` flag and its usage text need updating. A test should check that, with blocking on, a detail page and a QR image for a valid ID both return 200 with the blocked HTML, that an unknown ID does too, and that search pages are unchanged.